Several test files each carry their own hand-rolled polling loop for waiting on asynchronous results: one as a local helper with a 20-second limit, another as a fixed count of sleeps. The tests should share one polling wait with a configurable time limit, so behaviour stays consistent and the loops are not duplicated.

Right now one test file defines its own `wait_until`, taking a `std::function<bool()>` and a `std::chrono::seconds` limit defaulting to 20s, and sleeping 20ms between checks against a steady_clock deadline. Another file's `wait_for_calls` runs up to 500 iterations with a 20ms sleep, which is roughly 10 seconds, but it has no real deadline. I want a single helper in the shared test utilities header. It will take `std::chrono::milliseconds` so callers can pass sub-second limits, and seconds still convert to it implicitly. The default stays at 20 seconds, and the implementation moves into the utilities source file along with a `<thread>` include.

The header now needs `<chrono>` and `<functional>`. The first file drops its local definition and adds a using-declaration. `wait_for_calls` calls the helper with an explicit 10-second limit, which keeps the existing condition on the log file. One edge case matters: the deadline check comes after the predicate fails, so `done` always runs at least once even with a zero limit. A test should pin down that the helper returns true once the condition holds and false after the limit.